When a large invoice list comes back, parsing it blocks the interface thread. Windows freeze and the realtime heartbeat misses its turns for as long as decoding runs. Invoice fetches should keep the interface responsive however long the list is, the same as the other list fetches.

Today BillingNotifier::fetchInvoices awaits the API response and then calls decodeList<Invoice> on a string_view over response.body, synchronously, on the interface thread. For lists in the tens of thousands that decode is the stall: the event loop gets no turns until it finishes. The fix is to hand the body to the shared answer worker and co_await its decodeList<Invoice>, taking response.body directly. That is the same pattern the notification, doctor, patient, treatment and appointment notifiers move to. I prefer it over a per-notifier QtConcurrent call or chunked parsing because one helper keeps all the list fetches consistent.

Once decoding becomes a suspension point, the notifier can be destroyed while the worker runs. I therefore check the QPointer self again after the await and return before setState if it is gone. The existing catch presumably still handles decode exceptions, provided the worker rethrows them into the awaiting coroutine; that needs a check in answer_worker. A test should confirm the invoice state is filled as before, that a malformed body still reports the error text, and that destroying the notifier mid-decode does not touch it. A loopback benchmark that measures the longest probe-timer gap can show that the stall is gone.